The bridge numbers pairing requests by itself in each front end. The control side (used by `tarnwick-bridge requests`, `pair N` and `reject N`) counts on its own, and the terminal keeps a separate count. The same request can therefore carry different numbers in the terminal, the window, notifications and the command line. I want every front end and the control commands to use one number per request. It should be given in the order requests arrive, start at 1 and never be reused, so that "pair 3" means the same request everywhere.

Today BridgeControl keeps its own counter, nextRequestNumber_, and gives each request it has not seen before the next number. It tells requests apart by the pair of device id and code. A request that comes back with another code counts as gone and gets a fresh number. The terminal front end keeps a separate counter and key, so the two can drift apart. The controller's PairingRequest probably already carries a serial. If so, the simplest fix is to drop the local counter and the id, store the serial in ShownRequest and match on it throughout. I prefer that to syncing the two counters, because a serial from one source cannot disagree with itself, and a replaced request already gets a new serial.

The serial is a uint64, but the requestArrived and requestEnded signals take an int for the notifier. I will keep them as int and clamp the serial to INT_MAX when I pass it. No bridge sees that many requests, so the clamp never changes a real value. Parsing `pair N` needs an unsigned 64-bit parse that rejects 0. The decision still checks the code against the last listing, so a request that arrived after the listing has a serial the listing did not contain and is left alone. The class comment and the signal comments need rewording to say this. Tests should check that the terminal, the control listing and the signals all give the same serial for one request. They should also check that an ended request's serial is never reused, and that deciding on a serial missing from the last listing does nothing.